The OpenCV comparison in bmpface_bench keeps its own copy of bmpface's decisions: the skin thresholds, the face-candidate test with its mix of single and double precision, the score, and the widening and clamping of the winning box. If the library changes any of these, the benchmark keeps measuring the old behaviour, and nothing notices the two have drifted apart. The OpenCV path should make exactly the library's decisions while OpenCV still builds the mask and labels the regions. Then a difference in results points only at the image work, never at a stale rule.

Right now `SkinRows` hard-codes the rule as R > 95, G > 40, B > 20, R - G > 15, R > B. It does this twice, once in the SIMD loop through `vx_setall_u8` constants and once in the scalar tail. `IsCandidate` copies the library's candidate test term by term: at least 30 wide and tall, at most 0.9 of the picture each way, aspect within [0.5, 2] computed as a float divide widened to double, fill at least 0.3, and a centre that is not below 0.7 of the height. `CvDetectFace` then computes the score inline and builds the rectangle itself: 0.1 of the width to the left, 0.4 of the height above, 1.2 times the width, 0.9 times the height, clamped to the picture. Every one of these is a second copy of something bmpface already owns.

That copying is the weak spot. The point of the bench is to compare bmpface's own image work against OpenCV's mask and connected-components labelling. A threshold or rounding change in the library would make the two disagree for reasons unrelated to the thing being measured. The boundary cases depend on exactly where float and double are used, so these copies are easy to get subtly wrong.

My plan is to keep OpenCV for the pixel work and call into the library for each decision. The library's headers are reachable from the bench. `face_search.h` now pulls in the candidate declarations, and there is a skin-rule header. In the scalar tail I call `bmpface::SkinFlag(q[0], q[1], q[2])`, passing the bytes in B, G, R order as they sit in the pixel. For the SIMD constants I use `kSkinRedAbove`, `kSkinGreenAbove`, `kSkinBlueAbove` and `kSkinRedGreenAbove`. I can't route the vectors through `SkinFlag` per lane without giving up the vector path. So the vector comparisons stay local, but their thresholds come from the library, and the comment says the vector form follows the shortened rule. That shortened rule is R > 95, G > 40, B > 20, R - G > 15 and R > B, which implies the other terms. I delete `IsCandidate` and the inline score. For each label I build a `bmpface::SkinRegion` from the stats, then call `IsFaceCandidate(region, width, height)` and `FaceScore(region, height)`. For the winner I call `FaceRectOf` and convert its result into a `cv::Rect`.

Building the region needs care with the field order: minX, maxX, minY, maxY, pixel count, centre X, centre Y. maxX and maxY are left plus width minus one and top plus height minus one, as they were before. The centres are the integer midpoints (min + max) / 2, which matches how the old code computed centerY. The area goes in as the pixel count, so fill and score see the same number as before. `FaceRectOf` only needs the box, so for the winner I pass zeros for the count and the centres rather than refilling them. That is probably fine, but I should confirm `FaceRectOf` really never reads those fields.

The tie-breaking by the first pixel in scan order belongs to the bench, because OpenCV's labels are not documented to follow scan order. It stays as it is. The library's search resolves ties by its own walk, so this explicit rule is what keeps the two aligned. The `labelsInScanOrder` reporting also stays untouched.

For tests, I want the bench's rectangle to equal the library's `DetectFace` rectangle, or both to find nothing, on a set of pictures. That set should include regions exactly at 30 pixels, at the 0.9 limits, at aspect 0.5 and 2.0, at fill 0.3, and with the centre right at 0.7 of the height. I also want the SIMD and scalar paths to agree on every byte triple near the thresholds. A picture whose width is not a multiple of the lane count exercises both paths in one row.